The command-line JSON reports for slicing jobs and for the check command give the check's warnings only as a flat list of prose strings. A script that reads this JSON cannot tell what kind of issue each one is, whether it is a real problem or just a note, or which segments it concerns. Any advice in the text uses the window's wording, which is wrong for the CLI. Problems the source probe found before slicing are missing from the job report entirely. The JSON should carry each issue in structured, machine-readable form, with advice worded for the command line, while keeping the plain warnings list.

Right now jobs_document and check_document fill "warnings" from the report's warnings() with no arguments, which gives the window's wording, advice included. Elsewhere the checker now records findings rather than finished lines. Each finding has a kind, a severity, a list of segments, a facts map, its text and an advice tag. The advice is worded by whatever function the front end passes in. The job result also now carries source_findings from the probe, and nothing puts them in the JSON yet.

I'll add a findings_array helper. It starts each object from the finding's facts map, then sets "kind" from kind_name, sets "severity" to "problem" or "note", and adds "segments" and "text". The text is the finding's text with cli_texts::advice appended. I prefer building on facts over hand-picking fields per kind, because new kinds then pass through with nothing to change here. I'm setting the fixed keys after the facts so they win over any facts key with the same name. The report gets a new "findings" key next to "warnings" rather than replacing it, so existing consumers keep working.

For jobs, "warnings" becomes the check's warnings worded with cli_texts::advice, plus problem_texts of the source findings, and "findings" covers both lists. The check command puts its unfollowed-entry findings into report.findings before this runs, so they show up in the check JSON too. A test should confirm three things. A non-strict job whose video needs strict mode gets the CLI advice, not the window's, in both "text" and "warnings". Facts keys come through at the top level of each finding. Source findings appear in a job report even when the check itself is clean. I should also check whether notes are meant to stay out of "warnings" while still appearing in "findings".